Every caller that sets up the main window's Backup instance has to pass the services password itself. The window, the command-line job and the tests each supply one, and the tests hard-code the build's default password. The settings helper should apply the password the program is built with by itself. Tests that need a particular password should override it explicitly.

Right now TfrmBackup's constructor calls ApplyBackupInstanceSettings(*Backup, db::BackupServicePassword()), and it includes db/BackupPasswords.h only for that call. The command-line RunJob and one test fixture do the same. Other tests pass literal strings such as "tidewater" or "masterkey". The password is part of the instance's fixed settings, so it belongs inside the helper. Making every caller fetch it spreads the header around and invites literal passwords in tests. I'll drop the parameter so the helper sets user_name=SYSDBA and the built-in password in Params itself.

In this file that means removing the BackupPasswords include and calling ApplyBackupInstanceSettings(*Backup). The header's comment has to describe the new behaviour. Tests that talk to a real server or compare bytes on the wire must replace Params entry 1 with their own "password=..." after applying the settings. That keeps the result independent of the build and keeps the test server's password out of the program. A test should check that the Params hold the built-in password after the call, and that a run with a wrong password still fails.